When building a template's visual tree runs out of the building budget (too deep, or too much work), the refusal is reported at the template's own markup line. The report should point at the element the template is being built for, the control or host whose markup the user wrote, so that the diagnostic leads to the place that caused the expansion.

Today both instantiate_template and apply_template open a budget::Level on the template's root node alone. A refusal is therefore reported at that node's source and line. That is the template definition, often in a shared style or resource, not the place where the user wrote the control whose template blew up. Another file gains markup_origin, which follows templated_parent up to the control a template was built for and then walks parent and logical parent until an element has an origin. Level also gains a constructor that takes an Origin and uses it whenever its line is non-zero, falling back to the node's own position otherwise. So at both call sites I only pass apply::markup_origin(host) or apply::markup_origin(control). I keep the node argument so the report still names the node's type. When neither the host nor any element markup_origin walks to from it has an origin, markup_origin returns line 0 and the old location is used.

A test should force the template to exceed the depth limit and check that the diagnostic's line is the control's markup line, not the template's. A second test should cover a host built in code, with no origin, and check that the report still falls back to the template node's line.